The velkey command line can only print its help or its version. It cannot key any pictures. Users want to key picture files from a shell or a script, without opening the editing window, and get clear exit codes. The top-level help should point them to the keying options.

Today main builds a CLI::App that has a footer and a --version flag. A parse error maps to exit code 2, --version prints VELKEY_VERSION, and anything else falls through to printing the help. There is no way to run the effect. The key_command module provides the key subcommand with addKeyCommand and runKeyCommand, plus a KeyOptions struct and the KeyExit codes. main only needs to wire these in. It registers the subcommand before parsing, keeps the returned CLI::App reference, and after the --version check runs runKeyCommand when key.parsed(). I keep the subcommand's options in its own module rather than in main so that main stays a dispatcher. I also return kKeyUsage instead of the literal 2, so the usage code has one definition.

I keep --version ahead of the subcommand dispatch, and with neither given the help is still printed with exit code 0. The footer gains a line telling users to run "velkey key --help". Tests should check that bad options exit 2 and that bare velkey still prints help and exits 0. They should also check that "velkey key" reaches runKeyCommand and passes its exit code through unchanged, including 130 on Ctrl-C.